The benchmark source comparing the engine against SQLite no longer matches the project's current formatting style. Several statements run past the line width the rest of the code now follows: the `pbmatch` function registration, the filtered-query `Prepare` call, and the long `EngineApi<WideTable>::Get` and `Modify` calls. Because of this, every pass of the formatter shows noise in this file and hides real edits in review. I want the file brought into line with the same style as the engine, DLL and test sources, with no change to behaviour, queries or benchmark results.

The benchmark file sets up `SqlBook` by creating the table and index, registering `pbmatch` through `sqlite3_create_function`, and preparing the insert, lookup, update, delete and select statements. Separate benchmarks then drive `EngineApi<WideTable>::Get` and `Modify` over `kRecords` entries. All of this works. The only problem is layout: a handful of statements were wrapped for a wider line than the code base now allows. The engine header, the DLL wrapper and the typed API tests are being reflowed to the narrower width in the same pass. Those files also put short template heads on one line with the declaration and give one-line helper functions full bodies.

I plan to fix this by re-running the formatter rather than editing by hand. That way the result matches what the tool produces everywhere else, and a later run leaves the file untouched. Only the long lines in this file need it. The `sqlite3_create_function` call moves its final `nullptr` onto a continuation line. The `Get` argument list breaks after `&r.rec` instead of after `Name(i).c_str()`. The `Modify` call moves `&r.rec` to a second line. The filtered `Prepare` call can no longer fit its first string literal after the open parenthesis, so the whole argument list starts on a fresh indented line. I do not split or rejoin the adjacent string literals, so the SQL text that SQLite sees stays byte-for-byte the same. That includes the space before `ORDER BY`.

The main risk is an accidental semantic edit slipping in among the whitespace changes. Examples would be a reordered argument to `Get`, a lost `uint16_t(i + 1)` cast, or a changed flag such as `SQLITE_UTF16 | SQLITE_DETERMINISTIC`. I check that each reflowed call keeps the same tokens in the same order. The statement pointers `insert`, `byKey`, `update`, `remove`, `all` and `filtered` must stay bound to the same queries.

For checking, the benchmark target should still build and run. The "not found" error path should stay silent for the `Get` benchmark, which shows the lookups still match. A formatter dry run over this file and the other reformatted sources should report nothing left to change. The existing API tests, such as the duplicate-key and thousand-record cases, should pass unchanged. They probably are the best guard that the matching reflow of `EngineApi` did not alter any behaviour.